The master server gives the operator no way to close a running user room on demand. A room lingers until its members leave. I want an operator-side order that ends a named room immediately, frees its host, and updates the room list players see. This lets a bad room be removed without waiting.

Right now `m_server->rooms()` can tell how many hosts are running, and rooms end only when their members leave. The test `userRoomFollowsItsMembers` already walks through that: "Sala" is created, joined, abandoned, and `runningHosts()` drops to zero. There is no call that ends a room by name. So I am adding `endRoom` on the rooms manager. It takes the room name, and the test calls it as "sala" after the room was created as "Sala". That means the lookup is probably case-insensitive, which also fits the repeated-name check on permanent rooms. It returns whether a room was found and ordered to end.

I am extending the existing test rather than writing a new one, because it already leaves a freshly recreated "Sala" running. The test should pin down three things. First, `endRoom` returns true. Second, the list reply to "0003" returns to the empty "00005". Third, `runningHosts()` is zero right after that, with no extra waiting, so the host goes "at once". An unknown name should probably return false, and that still needs a test.